Several dialogs are too narrow for the text they hold. Alternative names of up to thirteen characters, and wide-digit threshold values, get clipped in the Modify alternative, Modify criteria, Kernel, Select alternatives to compare, Compare and Evaluation dialogs. The Evaluation dialog's caption, which includes the criterion name, gets cut off. Its column headings (Alternatives, g(a), q(a), p(a), v(a)) sit at fixed spots in the dialog's font and do not line up with the list's columns, nor follow them when the list scrolls sideways. Every control should show its full content, and the headings should stay over their columns.

The dialog templates give every control a fixed rectangle in dialog units, and those sizes were chosen for short names and short numbers. In Modify alternative the name edit is 73 wide and the criteria list 138. In Modify criteria each threshold edit is only 28 wide. The Kernel list is 119 wide. The two drop-downs in the compare selector are 56 each, and the Compare lists are 53 to 69. A name of thirteen wide letters, or eight wide digits in a threshold, does not fit. I size each control for that worst case and grow each dialog around it rather than rely on horizontal scrolling.

The widening cascades, so I have to move things rather than just stretch one control. In Modify criteria the wider weight edit pushes the Inverse mode checkbox right. The wider threshold edits push the beta labels and the enclosing groups out, and that shifts the whole right-hand column (Preferences, Use veto, the buttons and the black frame) by 20. In the compare selector the dialog grows from 146 to 222. I then move the black frame and the OK and Cancel buttons so they sit centred again, not hugging the left edge. In Compare, the Q- list must fit a name cut to twelve characters plus its partial concordance, so it gets the widest column. The I, Q, P and PV lists and their groups are re-spaced from there, and the OK button moves out to the new right edge.

The Evaluation dialog is the hard one. Its headings are plain labels at x positions 90, 135, 180 and 225, laid out in the system font the dialog uses. The list below them uses the column font, so the columns inside it land wherever that font's character width puts them. No fixed dialog-unit position can track that, and when the list scrolls sideways the labels stay put anyway. So I make the five headings real static controls with their own ids in the Evaluation namespace (Names, G, Q, P, V, numbered 210 to 214, clear of List at 202). In setUp I hand them to a TListHeadings helper. It places each one over a character span taken from kEvaluationColumns and keeps it there as the list scrolls. The name heading is left-aligned, and the numeric ones are right-aligned to match the right-aligned twelve-character numbers. Their template positions then only matter as a starting point, and the first heading's y and height give the strip to use.

setUp may run more than once. The list is refilled every time, but the headings must be created only once, so I keep a headings_ pointer that starts as null and return early once it is set. The caption appends the quoted criterion name to a title cut to 127 characters. I widen the dialog from 266 to 300 so a thirteen-wide-letter name still fits, and the list and OK button widen with it.

The column spans must stay in step with whatever evaluationLines produces. Keeping kEvaluationColumns next to that function's declaration makes that link visible, though the formatting code itself still needs a look to confirm the spans match.

Tests should pin, for each changed template, that every control lies within the dialog's width and that no sibling controls overlap. The new Evaluation ids should be unique. For the evaluation lines, each number should end exactly at its span's end, so the headings really sit over their columns. A check that calling setUp twice creates no second set of headings would guard the early return.